When a register sync writes competitors, every competitor it touches has all of its search terms deleted from the term index and then re-inserted, even when the row comes back unchanged or only one field differs. A large sync that mostly rewrites identical rows therefore rewrites nearly the whole term table. The index update should write only the terms that actually differ between a competitor's stored row and its final row. Results must stay the same: the same index contents and the same stored competitor count.

Today `RegisterIndexUpdates::forget` runs the first time a competitor's row is about to change. It computes `competitor_terms` of the stored row and immediately deletes each term through `remove_`. Later, `settle` inserts the full term set of every final row in `final_` as one sorted run. An unchanged row costs a delete and an insert for every one of its terms. That is the waste. Nothing at the moment of `forget` knows what the final row will be, because a competitor may be written again, or deleted, later in the same transaction.

So I want to defer the work. At the first touch I only record the stored row's terms; this touches no database, so the entry point can return void. That also means the caller's `removing` helper and its `QUILLONDA_TRY` wrappers in the writer need updating. The map then holds, per competitor, the stored terms plus the final row pointer. In `settle` I compute the terms of the final row, or an empty set when it was deleted. I take the set difference both ways, delete what was lost and feed only what was gained to `SortedTermInserts`. `std::ranges::set_difference` needs both inputs sorted, and I believe `competitor_terms` returns them sorted, but that still needs a check.

The edge cases mostly follow from this. A competitor written twice keeps the terms noted at its first touch. A new competitor has no stored terms, so everything is added. After `forget_all` the table is empty and nothing is noted, so everything is added. A deletion removes everything. The count adjustment stays `rows` minus the rows that existed before. Tests should pin that an unchanged rewrite leaves the index identical, and that one changed field swaps only that term. They should also cover deletions, repeated writes within a transaction, writes after `forget_all`, and the competitor count.